Connection pools and statement monitor logs are shared through process-wide registries. Every database object in the process, from any server or test, lands on the same pool and log for a given key. Sessions of one server, and its readiness check, should share these among themselves. A database object with nothing to share with should keep its own. That way tests and separate servers stay isolated.

Today MonitorLog::Shared keeps a file-scope mutex and a map of weak pointers, keyed by purge days plus file name. It hands back the live log or makes a new one. ConnectionPool::Shared does the same keyed on PoolOptions::Key(), and it also sweeps out expired entries first. Because both maps are globals, sharing has process scope. Nothing lets two servers, or two tests in one binary, keep apart.

I'll remove both static factories and their globals, and have Database take a SharedResources it looks up pools and monitor logs through. When it is passed none, Database makes a fresh one of its own. ServerSettings will hold one for all its sessions, and SessionSettings will carry it. Readiness and the test helpers will take one too, so callers decide the scope. The MonitorLog header comment changes to point at the new owner. The mutex include probably still serves MonitorLog's own writes. Tests should check that two databases given the same SharedResources get the same pool. They should also check that a database built without one does not share a pool with another.